The gateway cannot say what it has been doing. Nobody can tell how many client requests hit the cache, missed it, went to the exchange, were held or were refused as busy. The bytes read from clients, the reset connections and the time a forwarded request waits for its reply are also unknown. These figures are needed to judge load and health.

Today the client request handler reads each request and then either answers it from the cache, forwards it, holds it or refuses it with the busy reply. Each path logs, but it keeps no tally. I want plain counters that run from the start, kept alongside the ones being added to the frame receiver, the main tick, the trap handler and the client registry. Each is a struct of quint64 fields exposed through a const accessor. I keep a cache hit and a miss apart from what follows, since a miss then goes on to be forwarded, held or refused. A held request also counts again when it is sent, because sendHeldRequest probably goes through forward. Only a failed read counts as a reset, not a peer close. Bytes come from the read count.

For round-trip time I put a LatencyHistogram in core, fed in deliverClientReply from the record's SentAt against the monotonic clock. I still need to confirm that SentAt is set from that same clock when the request is written. Tests should cover each path's counter, including that a held request increments forwarded on release and that a disabled cache counts neither a hit nor a miss.